A message box too tall for the screen is only kept on the screen in some cases. When its text reads like markup, for example faults joined with HTML line breaks or a library name written with angle-bracket tags, the box is left as it is. The same happens when the box already has details of its own. Either way the box can run off the screen, and its OK button goes with it. Such boxes should be shortened like any other. The shortened text should show the words the user would have read. Any details the box already had should come after the whole text.

KeepLongBoxOnScreen returns early, besides when the room is empty, in two cases: when the box already has detailed text, and when Qt::mightBeRichText says the text could be markup. The second check is the problem. Our faults can be joined with "<br><br>", and names like "<b>LIB</b>" can show up in the text. Boxes with that text never get shortened and can grow past the screen with their buttons off it. A box that has its own details, such as a failed SQL statement, is skipped by the first check, and it can be just as tall.

I don't want to drop markup text entirely, and I don't want to shorten the raw HTML, because cutting it could split a tag. So I work out the text as the box displays it. Plain format, or AutoText that doesn't look rich, is used as it is. Anything else goes through a QTextDocument with setHtml and comes back out with toPlainText. Shortening and measuring then work on the visible words. I set the box to Qt::PlainText before putting in the shortened text, since that text is now plain and must not be read as markup again. For details the box already had, I put them after the full text with a blank line between, so nothing is lost. The empty-room early return stays.

Elsewhere, the dialogs are changing to show every text as typed. Message boxes, notices and input prompts all get PlainText, so most real boxes will come in already plain. The conversion still covers any box built another way.

The screen-fit test should run three cases through one loop: plain paragraphs, the same paragraphs joined with "<br><br>", and plain paragraphs with a details string. Each case should check that the box fits on the screen and the OK button is in view. The details should equal the plain joined text, with the original details appended in the third case. The shown text should start with the first paragraph and be shorter than the whole, and the format should end up PlainText.